The property dialog tests carry a lot of repetition. Every table-driven test declares its own one-off case struct. Each message box check is spread over a size assertion and several field assertions. The failed-check record is built one member at a time. The file also includes headers it gets through its shared test header, or no longer uses. The tests should be shorter and read as tables of inputs and expected outcomes. A failure should print the whole expected and actual message in one comparison. What each test pins down should stay the same, in line with the sibling tree and frame test files.

In this file, AddressChecksByCategoryWithTheIdentityFirst, AdvancedOptionsOfferWhatTheItemUses and the OK-bounds test each define a local Case struct just to hold a row of inputs. The loops then branch or make several EXPECTs per row. For example, the refusal case checks EXPECT_FALSE when no refusal is expected. Otherwise it runs ASSERT_TRUE and compares text and caption separately. That is three shapes of failure output for one fact: what box, if any, the form produces. I want each row to be a std::tuple read back with structured bindings, and each row to make one comparison.

For the refusal table I fold the optional into a single string: text, a '|' and the caption, or an empty QString when there is no refusal. The expected side is built the same way, with "属性信息错误" as the caption. An empty refusal column still means "accepted", and a present refusal can never produce an empty string because the separator is always there, so the two cases cannot collide. I keep the comment on the tuple naming the columns, because the struct member names go away. For the advanced kinds I compare std::pair(certificate, mailPreview) on both sides, so one line reports both flags.

Where a test asserts that exactly one box appeared with a given text, I use home.Shown(), which the tree tests also use and which probably yields the shown texts as a QStringList. Comparing against QStringList{rule} checks the count and the text together. In the OK-bounds loop I keep the caption check on shown[0] after that ASSERT_EQ, since the assert guarantees the element exists. I also keep the focus check, and I rename the address binding to typed so it does not shadow the address widget pointer. For modify/delete without a selection, QStringList(2, text) checks both boxes. I then check the caption only on the last box. That is a slight narrowing from checking both captions, but the two boxes come from the same message. The preset identity check becomes a one-element list as well.

The CheckRecord for the untrusted certificate becomes a const aggregate initialised in member order: the item id, the name "邮箱", Health().Now(), a zero, CheckTrigger::Hand, CheckResult::Failed, another zero and the fingerprint text. This depends on CheckRecord staying an aggregate with that member order, so I need to confirm the declaration. Spelling out the trigger and the name fixes values that the old code left at their defaults. I have to make sure Hand matches or does not matter for the offer logic. The fingerprint string is only re-wrapped across literals and must stay byte-identical.

Several includes go: app/AppConnections.h, QLabel, QLineEdit, QMenu, QPushButton, QToolButton and <filesystem>. QLineEdit and QPushButton are still used, and std::tuple and std::pair are now used, so I need to verify that PaneWorld.h, or what it pulls in, provides them. Otherwise the build breaks or relies on luck.

No production behaviour changes. The test is that this file still passes with the same rows. I will also break one row's expected text on purpose, to confirm the single comparison prints the full message and the bound address in the failure output.